The WAV header tests check the RIFF/RF64 switch but never the fields of the format chunk. These are the format tag, channels, sample rate, byte rate, frame size and bits per sample. A wrong byte rate goes unnoticed by readers like libsndfile, yet players use it to seek and to show a file's length. We want a test that pins every format-chunk field of the float WAV header across channel counts and very long files.

FloatWavHeader builds the header for IEEE-float output, and the existing tests in this file read 32-bit words out of it with Word. The Rf64 tests cover whether the header turns to RF64 exactly when RIFF can no longer hold the size. Nothing asserts the format chunk itself. A mistake there is quiet. Libsndfile takes the frame layout from the leading fields and ignores the byte rate, so a round trip through it would pass even if the byte rate were wrong. Players that seek by it would break. So the test reads the fields directly instead of going through a reader.

I locate the chunk with find("fmt ") rather than a fixed offset, because RF64 headers probably carry an extra chunk that shifts it. Several fields are 16-bit, so I add a Half helper alongside Word, using memcpy, which reads the value in the host's byte order just like Word. I check tag 3 at +8, channels at +10, rate at +12, byte rate rate·4·channels at +16, block align 4·channels at +20 and 32 bits at +22. I loop over 1, 2 and 16 channels and over 1000 and 1,100,000,000 frames. The second length is large enough to force RF64 even at one channel, so both header forms are covered. Sixteen channels exercises the multiplication in the byte rate. A SCOPED_TRACE names the failing case.